After previews, a filter run pushes the whole copy of the layer's store as its undo step, even when the filter touched only a small part of the layer. The step should keep only the tiles that changed, so a filter applied after previewing costs undo memory in line with what it changed. Undo, redo and the layer must come out exactly as they do now.

Today a run with no whole copy already saves only the changed tiles. But when previews (or a caller of Backup()) have made the whole copy of the layer's store, CommitUndo pushes that entire copy at offset 0,0. I want CommitUndo to first compare the layer's store with the copy tile by tile. Two tiles count as the same when their commit state and fill match, and, if committed, all their bytes match. Then the step holds only the bounding rectangle of the differing tiles, copied out of the backup into a new store pushed at that rectangle's origin. I'll declare this as ChangedPartOfBackup next to FinishUnfilteredRun. After a successful push the now-unneeded copy goes to the undo manager's spares, so a later save can reuse it.

For the edge cases: I return null and push the whole copy as before when the copy and the store differ in size or tile count, when the rectangle spans every tile, when allocation fails, or when CopyTilesFrom fails. If nothing changed, one tile at the origin still makes the step, so it counts as before. The edge rectangle is clipped to the store's width and height. The file's header comment needs updating to match. The test should run three documents: a reference that pushes the whole copy by hand, a run with no copy, and a run after a copy. It should check that all three give identical layer states across undo, redo and undo, with every call succeeding. It should also check that the copy run's undo memory, excluding spares, is no more than the reference's.